The Measure menu has no way to see the signal characteristics of the present data. Users want a window, opened from the Measure menu, that shows figures for the data set now in memory. The window should stay correct on its own as data changes: when a measurement starts, when it ends, when a file is loaded, and when the data is cleared. It should never show figures from a data set that is gone.

Today TFormMain has the Measure menu with only a Start item, and nothing outside the spectrum display reacts when the data set is replaced. The run is polled through MeasurementRun::Poll, and showStarted sets up the title and progress when a run begins. No single point announces that the present data has changed. Without one, a figures window would go stale. I will add a "信号特性" item to the Measure menu, wired to MenuMeasureMetricsClick. That slot creates a TFormMetrics window the first time it is asked for and keeps it in m_metricsWindow, the same create-once pattern that m_ampSetting follows. No window is built before the user needs it.

Rather than having each data path reach into the metrics window, I will add one public presentDataChanged(). Every path calls it, and it updates whichever figure windows exist, so a later window plugs into the same place. showStarted calls it because the previous data is gone. pollMeasurement calls it only when Poll returns Ended, not on every poll. File load and clear still need the same call, and presentDataChanged must handle the window not existing yet. A test should check that the window's figures match the data after each of the four events and are never left from an old set.